The module simulator cannot reproduce two faults we need to test against. The first is a serial answer that trickles in one byte at a time with pauses between bytes. The second is a set that the module stores but whose OK never arrives. Without these, we cannot check how the PC program reassembles slow serial answers, or how it recovers from a lost acknowledgement without writing flash twice blindly.

The simulator's command-line parser already has per-module faults. `--split` takes a gap in milliseconds, bounded 0 to 600000, and writes the serial answer in two pieces. `--refuse KEY` acknowledges a set without storing it, checks the key with `IsKeyword`, and can be repeated. I'm adding `--byte-gap MS`, parsed exactly like `--split`, which sets `faults.byteGapMs`. I'm also adding `--lose-ack KEY`, validated like `--refuse` with its own error text, which inserts into `faults.lostAcks`. Both go in the help text next to their siblings, and the parser stays a thin mapping onto `Faults`.

Real behaviour lives elsewhere. `Faults` gains `byteGapMs`, defaulting to -1 for off, and `lostAcks`. `Module::Set` stores the value and marks its outcome `lost` for a key in `lostAcks`. Both the UDP and serial answer paths return early on a lost outcome, after logging the note and reporting the change. In the serial writer, the byte gap takes precedence over split: when both are given, the byte gap wins, and each copy is written byte by byte with the gap added after every byte. A byte gap of 0 still means one write per byte.

Tests should pin down a few things. The parser accepts both options. It rejects a non-keyword after `--lose-ack`. A lost-ack set really changes the stored value while nothing is sent. Byte-gap with `--dup` yields two byte-wise copies.